The messages the allegiance operations show cannot be translated. This covers the notices after adding or removing a vassal, changing patron or changing a password, the status-bar texts while a request runs, and the box that confirms removing a vassal. The error given when a tree character is missing from the roster is also fixed English. Every one of these texts should go through the application's translation system, as the admin, notification and skill-search screens now do. Translators should get notes that explain the allegiance terms. Until then a localized build still shows these screens in English.

Today AllegianceOperations builds every user-facing string with QStringLiteral. That covers the Reload messages routed for OpAddVassal, OpRemoveVassal and OpChangePatron, the Inform after OpChangePassword, the status texts handed to Open or placed in the Request for the password change, and the title and body of the RemoveVassal confirmation. None of them reach a translation catalogue. The class already takes part in Qt's object system, since tr is usable here as it is in AdminOperations. So I can switch these to tr() and they land in the class's own context. I'll give them translator comments, because "vassal" and "patron" mean nothing to a translator without context.

The removal confirmation needs more than a wrap. It is stitched together from three literals around strName, and that fixes the word order and repeats the name in two places. I'll make it one sentence with %1 used twice and fill it with .arg(strName). A single arg fills every %1, so the name appears in both spots. The text keeps its "\r\n" and its double spaces exactly, so English output does not change. The same goes for the two-space gap in the "name that does not exist" notice and the refresh message.

The "Object variable not set" failures are a separate case. They are thrown as ZorvFailure(91, ...) from inside Step lambdas in AddVassal, RemoveVassal and ChangePatron, and ChangePatron throws it twice. The constructor takes a std::string there. These texts are not tied to this class, because they represent a generic critical error, so I don't want four copies of the same tr() call in this context. I'll add a small anonymous-namespace helper that calls QCoreApplication::translate with a "CriticalError" context and returns toStdString(). Other files that raise the same error can then share one catalogue entry. This needs the QCoreApplication include. I'll leave the error code 91 alone.

Several strings stay literal on purpose. "Char" keys for roster lookups, form keys, and the "-1" and "blah" placeholders sent to the server are protocol, not UI. Translating them would break requests. The procedure names given to ProcedureGuard in the other files also stay as they are.

One edge case matters. The notices fire from route callbacks long after construction, but tr() is evaluated at call time, so a language change after startup is still honoured. I should also check that the RemoveVassal comment sits right before the tr() it describes, with the title's comment before its own tr(). Otherwise lupdate attaches notes to the wrong message. The title argument comes after Prompts::Icon::Question, so I'll place its comment where lupdate still associates it with that tr().

For tests, the English text has to stay byte-identical. Any test that matches on these prompts should see the removal confirmation with the name in both places, and should see the same failure text for a vassal missing from the roster. A check that lupdate extracts the new strings with their comments would be worth adding if the project has one, plus a check that "CriticalError" gets a single entry.